Saving a file does not yet mean it is safely on the disk. When a file is replaced, the new name is not made durable, so a power cut right afterwards can find the old file or no file. Newly created files are never synced at all. Errors that network shares report only at sync or close are not reliably caught. A file the user cannot write is quietly replaced through a rename. A killed program can leave temporary files behind. Throw-away staging files should still be checked, but should not pay for syncing.

Today the output wraps a QFileDevice. In Replace mode it is a QSaveFile whose commit() syncs the temporary file and renames it over the path. In Create mode it is a plain QFile that is closed, checked through error(), and removed on failure. Writes already go straight to the descriptor through handle(), so every write is checked. Past that point we rely on what Qt reports. A failed commit() need not leave errno set, so setFailure can fall back to errorString(). Nothing syncs the containing folder after the rename, and Create never calls fdatasync. Neither mode can tell the file the user owns apart from scratch staging that is packed and thrown away.

I want to own the whole sequence: write, fdatasync, close, rename, then fsync the folder, each checked and each giving a real errno. QSaveFile does not let me add a folder sync after its rename, or test each step. So I drop QFileDevice and keep a raw descriptor m_fd. Replace then opens an unnamed file in the target's folder with O_TMPFILE, so a killed process leaves nothing. I fall back to a named temporary beside the target, with a random six-character suffix and O_CREAT | O_EXCL, retried while the name exists. The fallback runs only when the error is not a permission, space, quota or missing-folder one; those would fail the named file too. After the sync, the unnamed file gets a name through linkat on /proc/self/fd, then it is closed and renamed over the target. It is synced before it has a name, so the name never points at data the disk may not hold. Create writes in place, then syncs the file, closes it and syncs the folder.

A few edge cases need care. A symlinked path should keep its link and replace what it points to, so I resolve m_target in the constructor and write errors name the target. A directory at the path gives EISDIR. An existing file the user cannot write is refused up front with writeProtectedText when its folder is writable, instead of being replaced by rename. The new file starts at 0600 and gets the old mode through fchmod. fdatasync returning EINVAL means a special file and is not a failure. A folder sync giving EINVAL or ENOTSUP is accepted. A folder that cannot be opened for reading (a drop box) is logged and passed. An EINTR from close is not a failure, because the descriptor is gone either way. If the folder sync fails after the rename, finish() still returns false, because the user should hear it even though the old file is already gone.

Cleanup goes through one discard(): clear m_pending, close the descriptor, unlink any named temporary. cancel() and the failure paths share it, and the destructor also runs it when only m_fd is still live.

The header gains a Durability argument, Durable by default and Scratch for staging. Scratch skips both syncs but keeps the write and close checks. ZipHelper::inflate should pass Scratch, since what it unpacks is read back and thrown away. Its folder error can name the existing parent through folderWriteErrorText. Sync, close and rename go through a static systemCalls() table so tests can swap them; the program never changes it.

A test should record the order of calls (sync file, close file, rename, sync folder, close folder). It should make the file's sync, the file's close and the rename fail in turn and check that finish() is false, the old file is unchanged byte for byte, and the folder has no leftovers. It should check that the target already holds the new content when the folder is synced, and that a folder without sync support is no failure. It should check that only the packed file of a save is synced, not its staging, and that a write-protected file is refused and named.